The plugin trusts the host's default-parameters record too far. If the host fills the whole INI-name field without a terminating NUL, the plugin may read past the end of the record, which can crash the viewer or pick up garbage. It should use only the bytes in that field and still find the host's INI file. Separately, the `max-file-size` setting in the `[quorin]` section needs clear, tested behaviour. Files larger than the limit should be declined. Trailing comments and `$`-prefixed hex values should be understood. Zero, negative or unreadable values should not block loading.

`ListSetDefaultParams` receives a `DefaultParams` record, and its last member is `defaultIniName`, a `MAX_PATH` buffer. The plugin probably treats that buffer as a C string. Nothing obliges a host to put a NUL in it, though. When the field is full, any routine that looks for the terminator walks off the end of the record into whatever memory follows. Normally that memory is readable, so the overrun goes unnoticed. I want the name taken from the field's bytes only, bounded by `sizeof(defaultIniName)`, and I want a test that actually catches a read past the end.

To make such a read observable, I place the record so it ends exactly at a page boundary and mark the next page `PAGE_NOACCESS`. I keep this in a small RAII helper, `RecordAtPageEnd`, which reserves two pages, protects the second, and frees them on destruction. A `static_assert` that `sizeof(DefaultParams) == 12 + MAX_PATH` pins the assumption that the name field really is the last thing in the record. Without it, the guard page would sit after some other member and the test would prove nothing. I also install an unhandled-exception filter that returns `EXCEPTION_EXECUTE_HANDLER`, so an access violation ends the test process at once rather than waiting on a debugger prompt.

The field still has to contain a usable path with no NUL in it. I fill it with blanks and copy the real `wincmd.ini` path at the front. Windows drops trailing spaces when it resolves a name, so the bounded name still reaches the host INI. The test then expects `detect-string` to come back as `HOST`. This also catches the fix going too far, for example by rejecting an unterminated field and falling back to some other INI. The fix inside the plugin should copy at most the field's length and terminate the copy itself. Trimming trailing blanks is probably not needed, because the file system already ignores them.

The second test covers `max-file-size`. I write a small XML file and then rewrite the plugin's own INI once per case, calling `ListLoadW` each time. A viewer handle is expected when the file is allowed and null when it is declined, and every handle that opens is closed with `ListCloseWindow`. A limit equal to the file size loads, which fixes the comparison as strictly greater-than. One byte less, followed by a `; one byte short` comment, is declined, which shows that comments after the value are ignored. `$10` is declined, so the `$` hex form has to be parsed as a number rather than rejected.

The remaining cases cover values that must not block loading. `0` and `-1` load, so I need to check that the parser does not turn a negative value into a huge unsigned limit or a zero-byte limit by accident. Whether that works today depends on how the value is read and compared, and I still need to look at that code. `not a number` falls back to the default of 100000000, so the small file loads.

`SCOPED_TRACE` labels each failure with its value, so a single test can carry all the cases. The file content stays fixed so that its size is the only thing the cases vary against.